When someone marks an invoice or purchase order void and prints it right away, the print goes wrong. The document drops out of view once it is saved, so the report either says it cannot be found or prints some other document. Voiding and then printing the same document should print that document, and the copy should be clearly marked as void.

In documentForm, postPending saves pending edits on the header, equipment and expense views first. Only after that, when no number was passed in, is the document number read from the header's current record. The header view probably carries criteria that filter out void documents. So saving a just-voided document hides it, and the cursor moves to some other record. We then read the wrong number. Even with the right number, restrictTo under ReportViewGuard finds nothing, because the criteria still exclude it.

I'll fix both halves. First, I read the number before postPending, while the screen still shows the document, and keep the later fallback in place. Second, I add a small RAII class that saves the view's criteria, clears them for its lifetime and restores them afterwards. It touches the criteria only if some were set, so an unfiltered view is left alone. It is scoped with the ReportViewGuard so any early return still restores the filter. I construct it before the guard, so the guard's ordering and restriction are undone before the criteria come back.

Elsewhere, the form reader picks up the Void flag and the title gets a "VOID " prefix, so a void document never prints as valid. A test should void a document and print it in one go, then check that the right number prints with the VOID title and that the view's criteria are restored afterwards.